With --detailed-exitcode, exit code 5 should also cover a conversion where nothing needs re-creating but a value was adjusted and should be checked, such as an empty retention becoming keep_days 1. Today such a run can end as a clean success. The exit-code description and the messages should say "re-create or check", not only "re-create by hand".

Today the exit-code enum documents kExitLeftBehind as "done, and settings remain to re-create by hand", and ExitCodeText returns the same wording. The caller, DetailedExitCode, takes a plain bool settings_remain. That bool probably carries only the count of settings to re-create. So a source like an empty Storage.KeepPeriod, which has nothing to re-create but one adjusted value, ends with exit 0 even though the user should look at it. I plan to make DetailedExitCode take the summary, or the totals for multi-file runs, and return 5 when to_recreate or adjustments is nonzero. That keeps the decision in one place instead of widening the bool at every call site.

In this file, only the comment and the help text change, to "re-create or to check", so the documented meaning of 5 matches the new rule. A non-Ok code must still pass through unchanged. The dialog wording changes too, to "values to check, adjusted to fit version 6". A test should pin down an empty-retention source giving 5 with --detailed-exitcode from convert and from every report format, with the item listed under To check.